The helper that pulls served requests out of the devserver's output no longer understands it. The server now logs each answered request as "sent N bytes: mirror 1 127.0.0.11 GET /download/x.exe (bytes=A-B)". Tests that check which ranges a mirror sent need those lines read correctly again.

Today ServedContentOf expects the request text first and the count after it, in the form "<request> sent N". It splits each line at the last " sent " and also requires " GET " somewhere in the line. The devserver's log line now starts with "sent N bytes: " and puts the request after it. The old split keys on " sent " with a leading space, so it probably misses these lines, and ServedContentOf drops what was served. I'll accept only lines that begin with "sent " and contain " bytes: ". The count is read with strtoull right after the fixed five-character prefix. The request is everything after the eight-character " bytes: " marker, so the later "(bytes=" range parsing still finds its range in it.

The " GET " filter goes away. I'm assuming the server only logs "sent" for GETs, but that needs checking, because a HEAD line would otherwise be counted. A test should feed a line in the new form and pin down the request text, the sent count and the parsed range. It should also check that a line without the prefix is skipped.